The demo map tests still lean on std::regex for checks that are simple prefix, suffix and substitution matches. std::regex is heavy to compile and, in some standard libraries, slow and fragile on long inputs, such as whole compiler transcripts. That makes the test file a poor fit for every toolchain we build on. Please rework these tests so they no longer need <regex>. They must keep checking exactly what they check today: the transcript's shape, the dot counts of each phys-info stage, and that the two searches give the same transcript apart from the output file name.

Today the file includes <regex> and uses it in three places. The first is a whole-line regex_match on the "Open output file (...demo_fast.ksm) to write... OK!" line. The second is a stage regex with two capture groups, one for the stage digit and one for the run of dots, which is matched against each of the three "Calc phys info" lines per object. The third is two regex_replace calls that rename demo_fast and demo_exhaustive to demo across the full transcripts before comparing them. None of these needs more than literal prefix, suffix or substring matching. The replace calls are the worst case, because they run the regex engine over the whole output text, and some std::regex implementations are known to handle long inputs badly.

I plan to add three small helpers next to demo_maps and lines_of: starts_with, ends_with and replace_all. On top of those I add one purpose-built function, stage_dots(line, stage). It returns the number of dots on a line of the form "  Calc phys info #<stage>: ..... OK!", or -1 if the line does not have that form. Passing the expected stage in is simpler than capturing the digit and comparing it afterwards, and it folds two assertions into one. The loop then asserts dots >= 0, keeps the existing limit of at most 54, and for the first two stages keeps the lower bound of 50 with the same message.

I will not write a tiny general matcher. That would recreate the dependency in a worse form. The patterns are all literal apart from ".*" in the file path, "[123]" for the stage digit and "\.*" for the dots, and all are easy to express directly.

The edge cases need care. The regex allowed zero dots, which gives "#1:  OK!" with two spaces. stage_dots handles that the same way, because the prefix ends in a space and the suffix " OK!" starts with one, so the middle part is empty. A line like "#1: OK!" with a single space lets the prefix and the suffix overlap. The length arithmetic then wraps as size_t, but substr clamps the count, so the middle part comes out as "OK!", which contains non-dots, and the function returns -1. That is correct, since the regex would not have matched either. In replace_all I continue searching after the inserted text, so a replacement can never be matched again. For the output file line, checking that it starts with "Open output file (" and ends with "demo_fast.ksm) to write... OK!" covers what the anchored regex required.

The only other change in this file is dropping the <regex> include. Before I drop it I should confirm that nothing else in the file still uses regex, and whether other test files include it for the same purpose. Those are probably worth handling in the same spirit.

The tests themselves are the specification. CompilesWithTheTranscriptsShape should still fail on a wrong stage number, on stray characters among the dots, and on dot counts outside the 50–54 window for stages one and two or above 54 for stage three. BothSearchesGiveTheSameBytesAndTranscript should still compare the transcripts after the names are normalised, and it should now do that without any regex work over the full output.